Moving a block of several picked satellite rows with a very large typed position, such as 99999999999999999999, can go wrong. The block's end is worked out from the typed number and can wrap round. The move should instead be refused with the usual "not available position" message and the order left as it was, just as already happens when only one row is picked.

Today moveBlockTo computes last as position plus the block size minus one, then checks position against 1 and last against the entry count. A single row never overflows, because last equals position. With two or more rows, a position that probably reaches the int maximum after parsing makes that sum overflow. It wraps to a negative value, passes the bound check and goes on to moveBlockRows. I will compare position directly with the last place the block can start, count minus the block size plus one. That side only subtracts small values and cannot overflow. I compute last afterwards, only for ensureRowVisible. If the block is larger than the count, the bound drops below 1 and the move is refused anyway.

The existing cases pick one row with click, so they never reach the overflow. I will give Case an optional list of extra rows that defaults to empty, so the current cases stay as they are. Each case picks its block through ui.pickRows and hands the selection to onListClick. One new case picks rows 1 and 2, types the huge number and expects ABCD unchanged plus NOT_AVAILABLE_POSITION. I will also add a large number to the random sequence's typed positions.